When a picture preview is opened on a row whose image file no longer exists, the "missing file" message appears twice. It shows once when the preview is opened and again when the window is shown. It should appear only once. The preview should still open with its usual title and with Save disabled.

Today TPreviewImage::FormShow sets the title, calls ShowCaption, then calls LoadCurrentRow, then FormResize. The opening path, which the new comment names as OpenPicturePreview, has already loaded the row and already told the user when the file was gone. So when show() fires FormShow, the reload reports the missing file a second time. I don't want to take the report out of the opening path, because that is where a missing file should first be noticed. Instead FormShow can reload quietly through loadRow(false). I assume the false argument turns off the missing-file prompt. That still needs a look, and so does checking that loadRow sets Save's enabled state the same way LoadCurrentRow did.

For the test, in previewOfAMissingFile I clear the recorded prompts. Then I open a preview on row 5 with the second id, show it, and wait for it to be exposed. After that there should be exactly one prompt, the title should be "  Image (Gaz)", and Btn_Save should be disabled.